The fake event loop used in tests keeps a separate record of every delay passed to postDelayed and exposes it through delays(). Nothing needs that record any longer. It duplicates what the pending queue already holds and widens the fake's surface. Remove it so the test double stays minimal.

At present FakeEventLoop::postDelayed does two things under m_pendingMutex. It appends the delay to m_delays, and it pushes a Pending entry stamped with m_now + delay. delays() takes the same lock and returns a copy of m_delays. The fake therefore carries a second list that grows with every delayed post and is never trimmed when tasks run. Its only purpose is to let a test assert on the raw delay values. I'm removing the accessor, its declaration and doc comment in the header, and the member. I'm keeping m_pending, the due-time bookkeeping, and pendingCount(), which still covers delayed tasks.

What else has to change is any caller of delays(). I still need to search the test tree for uses and rework or drop those assertions; the build will flag any I miss. No new test is needed. The existing tests that drive postDelayed through pendingCount and the clock should keep passing, which confirms that scheduling behaves as before.